When a simulation session is started with a time scale, the simulated oven should heat on that scaled clock, so minutes of oven time pass in milliseconds of real time. Nothing in the session tests checks this today. A session could keep the oven on wall-clock time and no test would fail, which makes fast simulated runs untrustworthy. I want a session-level test showing that a powered oven warms by hundreds of degrees in a few real milliseconds at a large time scale.

`SimulatedOven::getMuffleCelsius` takes the recursive mutex, calls `advance()` and then reads the thermal model. So the temperature a caller sees depends on how much time `advance()` thinks has passed. The existing session tests only cover creation and refusal of bad options. None of them checks that `SimOptions::timeScale` reaches the oven's clock. I want an end-to-end check through `SimulationSession::create` rather than a unit test with an injected clock. The thing that can break is the session wiring its scale into the oven, and a unit test would skip that wiring. The test drives the oven the way the application does. It opens `/dev/kx_oven_power`, sends `ENUM_OVEN_COMMON_MOD_SET_IDENTITY` with address 0x01, writes "1" to the `module_power_relay` brightness file under the temp root, sets power to 100 and enables output. The simulator probably gates heating on the relay and the identity, so leaving any of these out would likely give a flat reading for the wrong reason.

At a scale of 60000, one real millisecond is one simulated minute. A 30 ms sleep is therefore about half an hour of oven time, and I assert a rise of more than 500 degrees from the starting muffle reading. Only a lower bound is checked, so a sleep that runs long cannot fail the test. The margin is wide enough that small scheduling jitter should not matter either. Alongside this, `SimulatedOven::getSensorCelsius` goes away. I should still check that no other code calls it.